Files in the support folder are still written, read, set aside and appended to by full path. If a folder on the way is renamed or swapped for a link during an operation, the temporary file, the rename, the folder flush and each log batch can end up in different places. Callers that already hold the support folder open should be able to do all of this inside that folder. Separately, when an append is cut short (for example on a full disk), the log is left ending in half a line. It should end at the batch's last whole line instead.

Today the Writer builds a "path/.name.tmp-XXXXXX" pattern and gives it to mkostemp. It later renames the temporary file over path_ by path, and then opens the parent folder again by path just to fsync it. Each step resolves the folder anew. If the folder is renamed or replaced between steps, the temporary file can sit in one folder while the rename and the flush act on another. setAside works the same way, with lstat and rename on strings. openForAppend opens the log by path with O_NOFOLLOW. That refuses a link at the last component only, not on the folders above it.

My fix is to resolve the folder once and then work relative to it. The Writer holds a folder_ descriptor for its whole life. The temporary file is created with openat, the rename is renameat within folder_, cleanup is unlinkat, and the final flush is fsync(folder_). The path-taking constructor opens the parent once in the same way. A second constructor takes a VerifiedFolder and duplicates its descriptor with F_DUPFD_CLOEXEC, so the writer can outlive the folder object it was given.

mkostemp has no directory-relative form, so I generate the temporary names myself. I use a stem, a Random::hexToken(6) suffix, and O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, retrying on EEXIST up to 100 times. If the token cannot be made, I report ENOMEM. Every failure path has to close folder_ before throwing. abandon and the destructor still remove the temporary file, now through unlinkat.

For reading, I add a folder-relative read that uses openat with O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file or is larger than maxBytes. If the file turns out shorter than fstat said, it keeps whatever was read. setAside moves into a shared helper that takes a folder descriptor (AT_FDCWD for the path form) and uses fstatat and renameat. It returns the shown path plus the suffix, and the numbered retries stay. The append opening is split into a flags helper, a regular-file check, and an openat-based opener that takes a callback to set a link aside. With that split, the path form keeps its ENOENT directory-making behaviour, and LineAppender can take a FolderOpener. When an opener is given, openLog opens the log in the folder it returns. It maps an Error to its code, or to EIO when there is none, and anything else to ENOMEM.

For torn lines, after appendSome reports an error, I find the last newline within what was written. If that is short of result.written, I truncate back to it, but only when the file size still equals start plus written, which means nobody appended after us. On the fast path the lock is not held, so I take LOCK_EX around the check and the truncate. In the slow path the lock is already held, so I pass locked=true. On success, written is reduced to the whole lines.

Callers need updating too. The shredder history should append through an appender that has the support-folder opener, and the review queue should read and save through a folder-held file and open its lock file with openat. Tests should cover these cases:
- Writing into a VerifiedFolder whose path is renamed mid-write still lands in the held folder.
- A destroyed writer leaves no temporary file behind.
- The folder-relative read refuses links, non-regular files and oversized files.
- setAside in a folder returns the joined name with its suffix.
- A link at the log's place is set aside and a fresh log is started.
- A short append is cut back to the last newline, but not when another writer has grown the file since.